Start-up copies the process's whole environment into the configuration so that children can be given it later. Most programs never start a child, so that copy is wasted. Children should still get the same environment, with any configured changes applied, but it should be built only when a child actually starts. A test configuration should give its children only the variables it names.

Today BuildEnv walks GetConfig()->environment, a full "NAME=value" copy of the block that ReadConfig takes at start-up. It drops the names in the caller's changes and appends them afterwards. Overriding one child variable in a test means rebuilding that whole vector. I am replacing the stored copy with two fields. One is a flag that says to inherit `environ` as it stands when the child starts. The other is a map of child_env changes, where nullopt removes a name. The config's changes go into the map first and the caller's go on top, so the caller wins. Inherited entries whose name appears in the merged map are skipped, and the name is the text before the first '='. With the flag off, the loop starts from null and yields nothing. That lets a test's whole Config hand its children exactly what it names.

ReadConfig must stop keeping anything beyond its named variables. SystemConfig probably sets the inherit flag, and that still needs checking. Override::child_env edits the map instead of rebuilding a vector. A test should run /usr/bin/env under a fake config and see only the set names, in sorted order, with removed names absent.